Printing from the viewer fails on a machine with no printer installed: it only says "No printer is available." and the user gets nothing. Instead, the viewer should ask "No printer is available. Save the print as a PDF file?" and, on Yes, let the user choose a file name. The chart, title included, should then be written there as a one-page PDF with the .PDF extension. Separately, a file whose values reach around 1E+250 or beyond should get a Y axis that holds its real smallest and largest values, not a clipped approximation.

Today the viewer's print path, reached through the mPrintRun action, hands a system printer to the print preview. With no printer the preview can only report "No printer is available." and stop. The PDF reading helpers and the message-box answerer already exist for the print preview and export tests. So the cheapest useful fallback is to offer PDF output through the same save dialog the rest of the program uses, rather than inventing a second file picker.

In the viewer window test I want one end-to-end case. It skips when QPrinterInfo lists any printer, since the fallback must never hide a real printer. It opens a tiny data file, sets the chart title to "Furnace 3", and points the fake save dialog at "chart" in the temp folder. Then it triggers mPrintRun while answering every box with Yes. It should pin down three things: exactly one question is asked, with the exact offer text; the file lands as chart.PDF, so the uppercase extension is appended; and that PDF has one page whose text contains the title. To answer boxes from this file, the Question struct and the AnswerQuestions helper have to move out of the export test into the shared DialogTesting support. The fixture probably needs a fake dialog member, dialogs_, wired into the window it starts. That still needs a look, and so does how the print preview gets that dialog object handed in.

The print preview has edge cases of its own, covered in its own test. Answering No must write nothing. Choosing the open data file as the PDF target must be refused, and the save dialog must come back. The filter must be "PDF File(*.PDF)|*.PDF".

The Y axis is the second matter. QCustomPlot will not take a range wider than QCPRange::maxRange. The current test accepts that: for ±1E+300 the axis only has to reach a third of that limit, and for values above it only half of it. That means the axis silently misstates the file. I want the chart widget to hold values of any size, probably by scaling what it gives QCustomPlot. Its own YMin and YMax would then report the true extent. So the viewer test should check chart_.YMin() ≤ the file's lowest value and chart_.YMax() ≥ its highest: −1E+300 to 1E+300, 2E+260 to 3E+270, and 1E+249 to 9E+249. It should keep the check that the QCP axis range differs from the range of the normal file loaded first.

The chart widget's own test should widen its cases to the largest doubles and a single huge negative value, and keep its tiny span. Those are where scaling or label rounding could overflow or collapse.